When a scan frame is handled late, it gets tagged with the front distance current at handling time and the clock read at handling time, not the values from when its telegram was received. Each frame should carry the distance that was valid when its telegram arrived, so slow processing cannot skew the measurements.

Right now handleTelegram calls tagDistance. That function reads currentDistance() from the distance source and stamps m_time with StationClock::now(). Both values are taken whenever the frame is processed. If the acquisition loop falls behind, a frame picks up a distance measured after its telegram arrived, and the position goes wrong. The loop can already get the receipt time from m_protocol->telegramTime(). So I will pass that time through a new overload of handleTelegram into tagDistance. tagDistance will then store that time and ask the source for distanceAt(receiptTime). I prefer this to re-reading "now" earlier in the loop, because the receipt time comes from the protocol and stays correct however far the processing lags.

There is one edge case. If the source has no distance as old as the receipt time, distanceAt gives nothing back. In that case the frame keeps the previous m_distance and does not take a later value. The old two-argument handleTelegram will stay for tools and benchmarks and will forward StationClock::now(). A test should check three things. A frame handled late must take the newest distance received before its receipt time, not a later one. It must keep the previous distance when none is that old. Its time must equal the receipt time.